The argillite model's tangent ignores how the saturation and ice pressure respond to the liquid and gas pressures. Its null-pivot messages are also dropped, or pile up in its message file. The tangent should have the retention-law slopes, and the model's message file should hold only the latest record.

Right now ModelUpdate carries the model's message lines and their unit, and nothing says how the file should be written. So the argillite null-pivot line, which is only meaningful for the latest local solve, would have to be appended every time. I want a model_latest flag on ModelUpdate that stress_upd and integrate_element pass through to AdvancedOutcome. Whatever writes the channel then keeps only the newest record. That writer still needs a look to make sure it honours the flag. The default stays false, so other models keep appending.

TangentPoint hands the model the end saturation but not its derivatives. The argillite tangent now builds its pressure coupling from the retention law, so it needs dSl/dPl and dSl/dPg. I am adding dsl_dpl and dsl_dpg, both defaulting to 0.0, and advanced_terms fills them from the element state. A test should check that the coupling columns change with a nonzero retention slope, and that a null-pivot message replaces the earlier one in the file instead of adding to it.